Writing a still with `--out /dev/stdout` puts the "runeplay: wrote …" confirmation line on standard output, right after the PNG bytes, so the piped or redirected picture is corrupted. When the still goes to standard output, that stream should carry only the image, and the message should still be printed somewhere the user sees it.

RunStill saves the frame through the output file and then always prints "runeplay: wrote %s (soundtrack position %llu)" with printf to stdout. If the user named standard output as the still's path, for example /dev/stdout, /proc/self/fd/1, or a redirect into a file, that text is written into the same stream as the PNG. I would rather not match on the path string. A small helper should stat the given path and fstat STDOUT_FILENO, then compare st_dev and st_ino. That catches every name for the same open file, including stdout redirected to a regular file with >>. When they match, the message goes to stderr. Otherwise it stays on stdout as it does now, so the existing test expecting "runeplay: wrote new/folders/s.png" in the output still holds. The output file layer is also being changed to write into the stream the shell opened instead of truncating it. A run test should append a still to a file that already holds "HEAD". It should then check that the file starts with HEAD followed by the PNG signature, ends in IEND, and that the wrote line lands in stderr.